When a screen reader toggles an option, presses a control, or edits a cell's text, the change currently runs inside the screen reader's own call. If that change recalculates and a bad value opens a message box, the box's event loop keeps the call from returning, so the screen reader hangs until someone closes the box without it. A blind user cannot do that. Screen-reader actions should return straight away, and any box they cause should appear afterwards. Edits that land while a bad value's box is open should still be calculated once the box closes.

Today the accessible interfaces do their work synchronously. The option's doAction calls option_->click() for toggle or press. The other control's press action calls control_.open(). The line edit's deleteText, insertText and replaceText call edit_->setText with the modified text. Each of these can lead to a recalculation, and a bad value opens a modal message box. That box spins its own event loop inside the accessibility call, so the screen reader, which waits for the call to return, waits until the box closes. Qt's own button interface avoids this by deferring the click, and I want to do the same.

I'll add a small helper that posts the action with a zero-timeout QTimer::singleShot, using the widget as context. If the widget is destroyed before the timer fires, the action is dropped, and the dangling pointer is never used. For the option and edit lambdas I capture the pointer by value. For the press action I capture control_ by reference and use label_ as the context, which assumes control_ lives as long as label_. That still needs a check. The text edits must read the edit's text when the lambda runs, not when it is posted. Zero-timeout timers fire in the order they were posted, so a sequence of edits from the screen reader applies in that order. I'll note this in a comment.

Tests should check two things for both an option's toggle and a cell's replaceText. When a box is expected, the answerer's count must not rise during the call itself, and it must rise once events are processed. A separate test should set a good value from inside the box handler, check that it is calculated after the box closes, and check that the results are then shown.